A channel window shows nothing of the channel's topic. The topic only appears as lines in the conversation when it is told or changed, so users cannot see the current topic at a glance. They want it shown in a line above the channel's text while the channel has one, with its formatting, links and emoticon shorthands kept readable.

The channel window's Controls take only the frame, rich text view, nick list and input line. The test rig's factory builds a memory-backed version of each, then constructs the ChannelWindow and loads it. Because the window is to own a topic line, Controls needs a fifth text-line control. This file is a test double, so it needs a MemoryTextLine in its Controls bundle, passed to the window in the order the window expects. Storing the line in the bundle, next to the other memory controls, means it lives as long as the window does. It also lets engine tests cast the window's topic line back to a MemoryTextLine and check its runs.

Elsewhere, the layout gives the topic line the top of the view's room, and the nick list keeps its height. The Qt widget still needs its own real text line. Tests should pin down several things. The runs should show the topic after a join and after each change. Other channels should not touch it. An empty topic, or a 331 reply, should clear it. The topic should be kept after a part and forgotten on a rejoin.